The set-up menus have preview viewports for the two players' cars and the chosen track, but nothing is ever loaded into them. Picking a racing class, a paint colour or a track changes no visible model. The menus should show the selected car in its chosen paint and the selected track while the player browses. This matters because without a preview the player chooses blind.

Today the Program class only animates the menu scene and steps the car1, car2 and track previews. Menu events update the choices, but no model is ever attached. The header declares the menu entry points and content loading, but nothing that loads a class's car or a track for display. I want a separate set of menu-car methods, kept in their own source file. They find a car by name, load a class's menu car and a track, build a paint texture from a skin image, and make a painted copy of the body material table and a copy of the wheel table. On top of that come ShowMenuCar and ShowMenuTrack for the event handler, and create, destroy and free calls that frame the menu run and shutdown.

Each class's car is loaded once and cached in MenuState, which holds up to 40 classes. The previews then get copies of its material tables instead of a fresh load every time a choice changes. Both players can show the same class in different paints, so each preview needs its own painted copy. When alpha is negative, the copied table keeps its blending. The set-up functions return null when a class has no menu car. A test should check that changing the class or the colour swaps what is shown. It should also check that a class without a menu car leaves its viewport inactive, and that the cached cars are freed only at shutdown.